The backup tests check that a failed add keeps the old archive only when a file-size limit stops the write. A backup folder on a disk that runs out of space is not covered. We want that case tested too. The old archive should survive, and the status should report that the archive could not be written, with "No space left on device".

Today failedAddKeepsTheOldArchive has a "disk full" row. It lowers RLIMIT_FSIZE with setrlimit, runs backup(m_out), then restores the limit, and it expects "could not be written" with "File too large". That is a per-process size limit, not a real ENOSPC, so the handling of a device that is truly out of space is never tested. I want a "no space" row that expects "No space left on device".

To get a real ENOSPC I plan a test helper, zwtest::FullDisk, in its own header. It takes the canonical path of m_out and a size budget of before.size() plus 64 KiB. That leaves room to start writing the new archive but runs out before it finishes. It should clean up through RAII, like the rlimit branch restores its limit. After the backup the test should check FullDisk::filled(). This proves the disk really did fill, so the row cannot pass just because the backup failed some other way. The existing checks on the kept archive and on the status message then apply to this row as well.